Replaying a painting can leave the window unresponsive for long stretches: the largest strokes are slow to stamp at ten times the size, and setting up the background of the huge canvases and releasing the half-size canvas also block. The replay should keep handling events through all of these, so a stop or a failure still behaves correctly.

Today `Replay::Stamp` calls the standard and custom brush stampers without letting them pump events. So a stroke only gives the host a chance to poll before and after it. The half-size canvas and the full canvas are each created white and then filled in one go. `Enlarge` calls `PumpNow` only once, after the half canvas is dropped. At full size, one big stroke or a fill over a canvas of up to 1.2 GB can keep the UI frozen. I will have the stampers pump as they go. This is fine here because the replay holds Busy and the half-size canvas belongs to it, so nothing replaces the target mid-stamp. The canvases are created unfilled and then filled row by row with pumping. `Enlarge` also pumps once more before the half canvas is released, since giving the memory back takes time of its own.

This changes where the host's pump counter lands, so the replay tests have to move. Each stroke now pumps before its stamp, inside it and after it. The enlargement now pumps twice. In the stop test, the point just after the first stroke on the half-size canvas becomes pump 3. The point in the enlargement before the fourth stroke moves to 12, and that stroke should still be stamped before the poll. In the failure test, I want one stop that falls inside the first stamp (pump 2). I also want one inside the fifth stamp, after the enlargement (16). Both should still put the earlier result back.